A fast burst of typed keys is taken for a scanner read even when it cannot be a code, such as a date like "12.12.26". Only bursts shaped like a code under the library's settings should count as scans. The message box test must keep checking that a scan never answers its question.

The test AScanAnswersNoQuestion posts three scans, each ended by "\r", into a VMMessageDlg and expects none of them to answer it. The scans are a medium code, a user code with a terminating blank, and the bare digits "40063813". Once the keyboard's reader accepts a burst as a scan only when it has a code's form (CouldBeCode), the digits string probably no longer qualifies. The fixture likely stores no foreign codes of that length, so the burst would be treated as typed keys. Its first key could then answer the box. The test would fail without saying anything about scans.

I am keeping the loop and replacing the third sample with "$000003\r", a command code that has the library's form. That keeps the test covering three different kinds of code. Dropping the sample, or storing foreign codes in this fixture, would test less or add setup here that belongs elsewhere. The test should still show that none of the three scans answers the question, including the one with the blank before the Enter.